Three test fixtures that put the simulated meter behind USB, VXI-11 and a raw socket each carry their own copy of the "send a message, then drain the meter's full reply" loop. The copies have drifted in how they handle a lost connection. I want one shared behaviour so the transports cannot disagree.

Today MeterBehindUsb::reply writes the message to meter_ and ignores the write status. It then reads into a 4096-byte buffer while the status stays VI_SUCCESS_MAX_CNT and returns whatever it gathered. SocketMeterServer::meter_reply and Vxi11MeterServer::to_meter run almost the same loop, but they stop and report failure when the write or a read returns VI_ERROR_CONN_LOST. So the USB fixture quietly hands back a partial or empty reply in the case where the others report a dropped link. The VXI-11 copy also passes a default timeout where the other two pass zero milliseconds. The shared helper needs a look to confirm which one it settles on.

I am moving the loop into one testing helper that returns an optional string, empty when the connection is lost. The socket server returns it directly, and to_meter turns it into its bool. MeterBehindUsb::reply keeps its string signature by using value_or with an empty string, so on a lost connection it now returns nothing at all rather than partial bytes. This file also no longer needs <array>. A test should check that a reply longer than one buffer comes back whole, and that a lost connection yields no reply on every transport.